A result cell that cannot fit its value, even at the narrowest width, is cut from the end with an ellipsis. For a number in scientific form this drops the exponent, so the cell reads as a different magnitude. Shorten only the mantissa and keep the sign and exponent. Also give each result cell a right-click menu that copies its value, and optionally the whole results table.

Today gorunumu() shows the value at natural width when it fits. When it fits at some squeeze down to kEnDar, it narrows the value to fit. Below that it falls back to QFontMetrics::elidedText with Qt::ElideRight, using an integer width of yer / kEnDar. That right elision is wrong for values like "-1.234567e-05": the exponent is the first thing lost, and "-1.23…" reads as a different number. I want a shortening that gives up the end of the mantissa and keeps the sign and exponent. I'll put it in a separate SayiKisalt helper that takes the text, the available width as a real number and a QFontMetricsF, so it can be tested without a widget. The header comment needs to say this too. Tests should pin down that an exponent survives a squeeze, that a plain number still shortens sensibly, and that a width too small for even sign plus exponent still behaves.

The copy menu goes in a contextMenuEvent override. It builds a QMenu with WA_DeleteOnClose and pops it up at the event's global position. "Kopyala" captures text() by value and is disabled when the cell is empty. The whole-table entry appears only if the window has set a tumSonuclar_ callback through setTumSonuclar. The callback runs at click time, so the table is read fresh. Both captions come from Metinler. Copying must use the full text(), never the shortened display. A test should check the clipboard after each action, and that the second entry is missing when no callback is set.